The simulator can lose, cut or repeat a reply, but it cannot drop a few bytes from the middle of one. That is how memory reports get damaged on the line. Without that fault, nobody can check that a damaged report is never stored as a memory. It should be possible to inject it both in tests and from the command line.

Today the fault switch in Simulator::reply frames the message and then alters it in a few set ways. Cut shortens the framed wire to f.param bytes. Another kind holds back everything from some first byte on and sends it later. Nothing takes bytes out of the middle while the reply still goes out on time. I want a Gap kind that frames the message, erases f.span bytes starting at byte f.param, logs the message as "gap", and queues the shortened wire in out_ at the usual time, like Cut does. The offset counts on the framed form, not the raw message, because that is what the line carries. Both ends are clamped to the wire size, so a gap that starts or runs past the end just removes less.

The fault needs a sixth field for the count, so the fault struct and its other users probably need a look. The pbxsim command line gets a --gap CODE:SKIP:AT:COUNT option. A parameterised test should drop one to four bytes at every position from the byte after the memory number onward. For each one it should check that the query either fails with the stored data unchanged or stores the true memory, and that the next query reads the memory whole.